When the window and the background service both drive screens from the same data folder, they can open the same serial link at once and their transfers collide. The ledger is also written only when a send ends, so a card that dies or a program that is killed mid-send leaves the ledger without the blocks the card already took. A sender should refuse a link another program on the folder holds, naming the holder. It should record each acknowledged block as it arrives. With many screens sending at once, this recording must not stall on one commit per block.

Today a Lane opens its session straight from m_pool.open(port, baud, &error), with no check on who else uses that link. The ledger is written in one noteLedger block after the send, from r.acknowledgedBlocks. I want the sender to take a per-endpoint lock under a data folder. It gets a setDataFolder setter, left empty by default so tests and callers without a folder behave as before. It also gets an openLink() wrapper over the pool that returns null with the holder's name when the link is taken. The locks go in a map keyed by endpoint and are held until the sender is destroyed. Releasing them per send would let the service grab a link between two screens on it.

For the ledger, each Lane hooks SignSession::blockAcknowledged and notes the block as it arrives. A commit per block across many parallel lanes would be slow, so the sender queues entries in m_pendingLedger and flushes them from the event loop in one transaction, guarded by m_flushScheduled. At the end of a screen, blocks beyond m_blocksNoted are noted, and flushLedger() is then called inside the existing StoreError handling. Tests should pin down a refused second open with the holder named, entries that survive a mid-send failure, and one flush covering several screens.